Statistics runs against PostgreSQL are much slower than they should be. The grouped queries behind a breakdown make one network round trip per row, so a breakdown with many groups crawls. Each answer is only as long as the breakdown, so it could come back in one piece. Grouped results should also arrive in group order, so that quarters can be mapped to their day or week without redoing time-zone arithmetic for each row. The PostgreSQL benchmark must also start from truly empty statistics tables.

Today the TStatisticsRun constructor calls setForwardOnly(true) on FQuery for every database. PostgreSQL's driver reacts to a forward-only result by fetching it one row per round trip. The statistics answers are small, about as many rows as the breakdown has groups, so that mode brings no memory saving and costs a great deal of latency. I will keep forward-only for SQLite and turn it off when Postgres() is true, so the result comes back whole. That beats touching each query, because every statement shares the one FQuery. I'll leave a comment explaining the choice so nobody "restores" the flag later.

The grouped queries in AddChecks and AddHarnesses end in GROUP BY grp, and the by-time queries on count_quarters, count_harnesses and harness_spans have no ordering at all. Neither SQLite nor PostgreSQL promises an order here, and PostgreSQL's hash aggregation will produce an arbitrary one. I will add ORDER BY on the group key everywhere. Then Row() can lean on sorted quarters to find a day or week without redoing the time-zone arithmetic, and I'll note that in the header comment. The PostgreSQL benchmark now truncates only faults and records. It should also empty every count table, so I need a list of their names next to Tables(). A test should check that by-time breakdowns come out the same on both backends, even when many quarters are out of insertion order.